An empty effect name should be refused with the same "unknown effect" error as any other name that matches no effect, and before any output file is written. It must never quietly resolve to some effect, whether the command line or the host code is the caller.

The command line is about to refuse an empty EFFECT argument while it is parsed. Code that builds a RenderOptions directly skips that check, and so does this test fixture. So the host layer also has to turn away `o.effect` when it is empty. It should not do that with a message of its own. The ordinary lookup failure is enough, and it quotes the name, which gives `unknown effect ""`. This keeps one path for every name that resolves to nothing. I still need to look at how the effect lookup reads a name. If it tries the text as an index first, an empty string must not come out as index 0 or match a blank display name.

The cases in BadInputIsRefusedBeforeAnyFileIsWritten each change the options in one way and expect a fragment of the error text and no output file. I add an "empty effect name" case beside the unknown effect one. It clears the effect and expects `unknown effect ""`. The test then pins both things: the empty name is refused with that wording, and nothing is written first.